Saving a log file only behaves when the chosen name is a regular file. Choosing a FIFO that nothing reads from can stall the save, and a device such as /dev/full gives a misleading "Disk full". The save should refuse any target that is not a regular file straight away and say so by name. A real full disk should still be reported as "Disk full", and the test for that should not depend on /dev/full existing.

This test checks that file failures in the log save are reported and nothing is saved. Today it proves "Disk full" by saving to /dev/full, and only when that device exists. That passes for the wrong reason once writes go only to regular files, because /dev/full then gets refused before any write is tried. So I will get a real full disk a different way: a scoped file size limit of 10 bytes from the autoretrieve test helper while saving to an ordinary FULL.TXT in the test directory. The box must still say "Disk full", and the reads must stay at one (only the counter), so the save stops at the header and no record is read for nothing.

Then I pin down the refusal itself. The test makes a FIFO with mkfifo, which needs sys/stat.h, and nothing ever opens it for reading. For both the FIFO and /dev/full it expects a single box reading "Cannot write <path> (not a regular file)" with vbOKOnly, and still only one read. If the check happened after opening, the FIFO case would hang the test, so the check has to come before the open without blocking. The same wording probably applies to the text file, auto-retrieve and .con writers, and those tests change alongside this one.